The `create table items` statement in `schema()` is hard to read. The `perigorodka` column is split from its type, and a stray `%3, ` sits on its own line. I want the column list rewrapped so each column and its type stay together, without changing the SQL that is produced.

Today `schema()` builds the `items` table definition from adjacent string literals that the compiler joins. The wrapping has drifted. One literal ends with "perigorodka ", the next holds only "%3, ", and the rest follows on a third line, with the `.arg` call on its own line below. The text produced is correct, but a reader has to piece the `perigorodka` column back together in their head. The layout also invites mistakes the next time someone edits a column, for example a dropped space or comma between literals.

I only rebreak the literals so that each column name stays on the same line as its placeholder, and I put the `.arg(key, date, text, real, money)` call straight after the last literal. The column names, types, order and placeholders stay the same. The main risk is a missing space or comma where literals meet. A check should confirm that the joined string is byte-identical to before for every `Dialect`, both the server form and the other one.